Today the main window's Recorder button does nothing. Its command is dropped along with the other feature buttons, and the recording feature has no way to reach the window. Pressing Recorder should start and stop a recording. While recording, the button should show as latched, and Search, Channel Setting and System should be disabled. The disk-space and file-size checks should run, and refusals should appear as message boxes.

At present CQuadrelDlg builds CRecording with no arguments, and OnCommand's default branch swallows IDC_RECORDER along with the snapshot, settings and alarm buttons. The recording therefore has no path to the window's timers, controls, prompts or channels. The other features (lock, capture, alarms, channel views) already reach the window through a private host interface. I'll follow that pattern and have the dialog implement IRecordingHost. CRecording is then built with *this, the disk and the clock. The disk and clock come from Services when they are given, and fall back to the system's otherwise, so tests can control free space, file size and time.

In this file I need the host methods that aren't one-liners in the header. RecordingMessageBox goes through Prompts() with the window as owner. ArmRecordingTimers and KillRecordingTimers handle ID_TIMER_DISKSPACE and ID_TIMER_FILESIZE together. ShowRecordingControls latches IDC_RECORDER and enables or disables the three buttons with EnableDlgItem. This needs the dialog_items and prompts headers. OnCommand must route IDC_RECORDER to OnRecorder. Tests should check the latch, the enabled states and both timers in both states, plus each refusal's box text and caption.